The row-step and batch-control code, and the headers and runner code around it, are laid out for a narrower line width than the project now uses. Signatures, calls and a few comments wrap early and unevenly. One header comment already runs past the old width while its neighbours stop short of it. Reading and diffing these files is harder than it needs to be. I want this code laid out consistently at the project's current line limit, with declarations matching their definitions and comments reflowed to suit. No behaviour, names or signatures should change.

Today the helpers in this file, such as row_step, table_row_step, exit_passed, batch_lists_energies and batch_repeats_itself, are wrapped or split over several lines to fit the older width. Some one-line bodies take three lines. The matching declarations in the header are wrapped the same way. The batch runner's header comment already has one line that overruns the old width while the rest stop short of it, so the files no longer follow any single rule. The cause is probably that the width setting was raised and these files were never laid out again.

I am reflowing every affected file as a whole, not touching single lines by hand. That keeps each header declaration identical in layout to its definition, and it lines up the trailing comments on the Rows members. A wider limit does not only join lines. Where a string concatenation in table_open_failure now breaks at a different point, and where the kLogRecord write_formatted call is better split after its opening parenthesis, the break moves rather than disappears. I accept whatever the project's formatter produces, since the point is agreement with it, and I do not restyle anything further. Prose comments such as the attempt description in the runner header are rewrapped so their words stay the same and only the line breaks move.

Nothing semantic may shift. Every expression, cast, comparison and parameter order has to come out identical. That includes the strict > in exit_passed, the !(… < …) in batch_repeats_itself and the long-double arithmetic in row_step, plus the rewrite_deck and refusal-helper declarations elsewhere. The existing tests should pass unchanged. If the project runs a formatting check, it should now report these files as clean.